Scanning a batch source folder should give each listed file its size without opening the file. Today the walk hands the scan only paths, and the only size lookup opens every file to stat it. That costs an open and close per file on large folders. It can also touch things that should not be touched: for example, a FIFO is opened just to be refused. The wanted outcome is that each file's size arrives with its path. A file this process may not read, or one that has gone away, should count as size 0. Asking for one file's size should open nothing.

Right now `WalkFolderFiles` collects file names from the open directory, closes it, sorts the names and calls the visitor with only the joined path. To get a size, `ReadRegularFileSize` opens the path with `O_NONBLOCK | O_NOCTTY`, runs `fstat`, and accepts the result only for a regular file. Opening was also how it found out whether the file was readable. That is the part I need to keep once I stop opening the file.

I'll read the size during the walk with `fstatat` against the directory's fd while that fd is still open. So `closedir` has to move after the visit loop, and the early return on a `false` from the visitor has to close the directory too. Without opening, readability needs another check. Root, or a file with `S_IROTH` set, settles it from the mode bits. Otherwise I ask `faccessat` with `AT_EACCESS`, so the effective ids and any ACLs are respected. Both the walk and `ReadRegularFileSize` share this small helper. `fstatat` with flag 0 follows links, which matches the walk entering folder links. A name can also vanish or be replaced by a non-regular file between `readdir` and the stat; in that case the size is simply 0.

`ReadRegularFileSize` can reuse the same helper with `AT_FDCWD`. A nonzero result means success. A zero is ambiguous, though: the file could be empty and readable, or refused. So in that case I `stat` again and return true only for a readable regular file. The visitor type in the header gains a `std::uint64_t size`, and its comment and the one on `ReadRegularFileSize` need rewriting. Every visitor has to take the new argument. The batch listing code narrows the size to `std::int64_t`, clamped at `INT64_MAX`. I still need to check that no other callers of the walk are left.

Tests should cover several cases. An unreadable file gives size 0 during the walk and false from `ReadRegularFileSize`. An empty readable file returns true with size 0. A FIFO is refused without blocking. A symlink to a file reports the target's size. Stopping the walk early still leaves no open directory handle.